The settings page's content panel writes to the global settings, applies keep-awake itself, saves config.ini, and posts a raw window message to the main window for "check for update". This means its tests have to load and read a real config file and stub the system's sleep inhibitor. They also depend on global state. The page should only show the settings it is handed and report each user choice (quality, keep-awake, update check) to whoever owns it. That owner then decides what to apply and store, which keeps the panel simple to reuse and to test on its own.

Today CSetContentDlg takes a MessageTargetRef to the main window and a parent widget. ShowCurrentSettings copies *theSettings into m_settings when the global exists. Clicking the keep-awake box flips the tick and updates m_settings. It also writes m_nKeepAwake into theSettings, calls ApplyKeepAwake and then SaveSettings. ChooseQuality does the same for m_nConvertRatio, without the apply step. Check-for-update posts WM_CHECK_UPDATE with zero wParam and lParam to the main window. So the page is tied to a global, a file on disk, an OS inhibitor and a message protocol. The test fixture shows the cost: it sets an inhibit command for testing, loads config.ini in SetUp, and resets KeepAwake in TearDown. Its assertions then search the file text.

I want the page to depend on a narrow owner interface. I'll add a SettingsPageHost with CurrentSettings(), KeepAwakeChosen(bool), ConvertRatioChosen(int) and CheckForUpdate(). The constructor takes a host pointer and the parent. ShowCurrentSettings reads the host's settings, or a default AppSettings when there is no host. Each choice is reported through the host, guarded by a null check. An alternative is to keep posting messages for each choice, as the update check does now. But that would mean new message ids with values packed into wParam, and tests would have to decode a recording target. A small virtual interface is typed and easier to fake. It also removes theSettings entirely from this class, and the notify dialog is moving the same way (it now takes its delete-source value and reports KeepsChoice to the caller). The main window, or whoever builds the page, must implement the host. It must apply keep-awake, save the ratio and start the update check there. Those callers still need a look, and their tests should probably pick up the file-written checks.

For edge cases, a null host must not crash. The page then shows zeros, so the 2K button is ticked because the ratio isn't 1. Clicks still update the buttons locally and tell nobody. Clicking the already-ticked quality button must report nothing, as it saved nothing before. Ratios other than 1 (0, 2, 7) all show as 2K. The page keeps its own copy in m_settings. It must not write back into the host's AppSettings, because changing the record is the host's job.

Hidden controls (autorun, exit-quit, delete-origin, exit-hide, converted-notify, change-folder) must still do nothing when clicked programmatically. I'll widen that list in the test so none of them reach the host.

The tests should use a recording host that returns a settable AppSettings and logs each call as a string. They should pin several things down. Repeated ShowCurrentSettings calls follow the host's current values for both quality and keep-awake, and tell the host nothing. Quality clicks log "ratio 2" then "ratio 1", and re-clicking the ticked button adds nothing. The keep-awake toggles log on then off, and the host's m_nKeepAwake stays unchanged. Check-for-update logs exactly once, even after the hidden clicks. The no-host case behaves as described. A sandbox stays in place so the tests can assert that no config.ini ever appears.

The fixture no longer needs KeepAwake, RecordingTarget or the Load helper. SetUp just gives the host's settings a ratio of 1 and keep-awake on, matching the earlier first-start expectations the old tests relied on.